The template printer's test that the customer search stays responsive during a slow read leans on wall-clock timing. It stalls the read with a fixed sleep and checks the wait cursor, the busy box and the grid's repainting from timers set to fire a set number of milliseconds into the click. On a slow or loaded machine those timers can fire before or after the read, and the test fails for no real fault. The same check should hold the read open until it has been observed, and should assert the busy box's title.

Today the test installs a before-read hook on WorkerRead that sleeps for 1200 ms. It then schedules one timer at 500 ms to record the override cursor, the active modal widget and a paint count and to ask the viewport to update. A second timer at 900 ms reads the paint delta. Everything depends on those two timers landing inside the sleeping read. If the machine is slow enough that the click reaches the read late, or the read ends early relative to the event loop, the flags stay false and the test fails spuriously. The statistics window's test carries the same hand-built timing, with a 1500 ms sleep and an elapsed-time check, so the pattern wants one shared place.

I'm pulling it into a `qen::test::HeldRead` helper in its own header. It takes the viewport to count paints on, plus optional callbacks: one acting on the busy box, and one more step run while the read is still held. Here I pass an empty callback. The helper should keep the read held until its observations are done rather than guess a duration. It should also clear the hook when it is destroyed, so the old explicit `setBeforeReadHook({})` goes away. Its accessors are `waitCursor()`, `boxShown()`, `boxTitle()` and `paintsWhileReading()`.

The title check used to be folded into the `boxShown` boolean. I'm splitting it out into a QCOMPARE against "请稍候", so a wrong title reports the actual text. The assertions stay as they were: a wait cursor, the busy box shown, at least one paint during the read, one matching customer named 张三, and no message boxes afterwards. The search is still driven the same way, through ComboBox1, Edit1 and the "go" button.